When the user confirms removing the active build, the game folder's clearing is meant to delete only files that were there at confirmation. A world moved in afterwards from elsewhere on the same volume keeps its old file times, so it passes as covered and gets deleted. Moved-in worlds must be kept and named, like copied-in ones.

Today `clear` treats a file as covered by the confirmed removal when `settledBefore` holds for both its change time and its modification time against `removalConfirmedAtMs`. A copy made after the confirmation gets fresh times and is kept. A rename within the volume does not touch the file's own times, though, so a world prepared earlier and moved into saves looks old and is deleted. The move shows only on the moved folder and on its new parent. So I also require the change times of the folders on the file's way, as the walk read them on opening each, to be settled before the confirmation. That becomes a `wayChangedNs` in the file status, which the walk in Platform::walkTree probably has to fill and which needs checking. Comparing against the folders' times from that read, not a fresh one, keeps the judgment tied to what the walk opened.

This is coarse on purpose. The removed build's own worlds in the saves folder, whose change time the move bumps, are kept too, and so is anything under a folder an earlier run of this removal changed. Keeping them is acceptable: they stay in the kept archive, named, and nothing is lost. The doc comment on `clear` has to say this. Tests should add moved-in rows, both during the archive check and across a restart, and assert that the moved world survives and is named. The removed build's files outside the changed folders should still go.